The rendering sources follow no single layout. Some signatures and expressions wrap at a narrower width than the project's formatting settings call for. Elsewhere, one-line functions are spread over several lines, short if/else pairs are squeezed onto one line, and includes are out of order. Running the formatter therefore rewrites code nobody meant to touch, and real changes get lost in the noise during review. The whole tree, including this render-list file and the transparent-plane, texture and 2D drawing files, should match the formatter's output exactly, with no change in behaviour.

In this file the signatures of sendCorner, kvxRenderList, kvxRenderBasic, kvxRenderWire and kvxRenderReflection break their parameter lists early. One or two parameters drop to a continuation line even though they would fit on the first line under the configured width. The boolean chain in textureMatrixIsIdentity is split the same way. The bodies, the drawable guard, the ClientArray setup and the GL calls are already laid out the way the formatter wants. So the only thing that changes here is where those wrapped lines break.

The cause is that these files were wrapped by hand, or under an older, narrower setting, rather than by the current configuration. The sibling files show the same drift in other forms. The transparent-face declaration and definition wrap across three lines. The stable_sort comparator lambda is spread over three lines. Trivial forwarding functions such as extractNames, loadTexture, color and flipY take three lines each. The SavedCaps if/else pairs sit on single lines. PictureReader is included before JpegReader.

I could hand-edit only the lines that bother me, or lower the column limit to match the narrow wrapping. Neither approach holds up. Hand edits drift again the next time someone runs the tool. Some existing code already goes past the narrow width, for example the kernel loop in Texture::filter, so a narrow limit would churn even more lines. The better fix is to run the configured formatter over every affected file in one pass and accept exactly what it produces. That way the next format run is a no-op.

Because this is a layout-only pass, I need to check that nothing semantic moves. Joining or splitting parameter lists, expanding one-line if/else into four lines, and collapsing short bodies onto a single line are all token-preserving. The one change that reorders tokens is the include sort in the texture file, where JpegReader now comes before PictureReader. That is only harmless if each header is self-contained. I should still confirm that JpegReader.h does not quietly rely on something PictureReader.h pulls in first. The comparator and its `x.distance > y.distance` ordering are untouched, and the back-to-front draw order stays as it is.

Beyond the files touched here, other sources in the tree probably have the same drift. They should go through the same pass so the formatter check passes everywhere, not just in the rendering code. The header with kvxAddTransparentFace and its definition have to end up wrapped identically, and the formatter handles that on its own.

Tests have little to say about behaviour, because none should change. What I want pinned down is that the tree still builds cleanly and that the existing rendering and texture tests still pass. Ideally there is also a check, run in CI or locally, that invokes the formatter in dry-run mode over the sources and fails if it would change anything. That check is what keeps this from recurring. Comparing the token streams of the changed files before and after would also show that only whitespace and include order moved.